The journey benchmark times a login until the main window paints. The start-up calls (badges, adverts, rates) keep running after that, so they spill into the next round's timing. Each round should measure only its own journey, with the start-up work finished first.

The login step in the benchmark shows the main window, waits with bekle until boya.boyandi() reports a paint, and returns msSince(t) right away. The window painting is not the end of the work, though. The start-up calls for badges, adverts and rates are still running on the shell's shared pool, so the next measured round starts while they compete for the pool and the event loop. That makes the later timings noisy and inflated.

I keep the measured value as it is: I take msSince(t) first, so the paint time stays the thing being reported. After that I wait, using the same bekle helper, until varo::shell::ortakHavuz()->activeThreadCount() reaches zero. If it never gets there, I fail with qFatal, the same way the paint wait does, because a run that never settles would give meaningless numbers.

Waiting before taking the measurement would wrongly add the start-up calls to the login time, which is why the order matters. The three shell includes (arkaplan, cerceve, mesajkutusu) seem unused here now, so I remove them. I still need to check that whatever header declares ortakHavuz is reachable without them.